Some user-visible strings in the zavo grid print dialog are hard-coded literals, not translatable. Examples are the font-size radio labels "Piccola/Media/Grande (Arial N)" and similar captions elsewhere. They never reach the translation files and stay Italian in any other locale. They should be translatable like the surrounding labels.

In TStZavoGridForm's constructor the three font radio buttons, RadioPiccola, RadioMedia and RadioGrande, get their captions through QStringLiteral. The neighbouring check box, CheckForzaUltimaColonna, already goes through tr(). Because of that, lupdate never extracts the radio labels and no locale can replace them. The fix is to pass those captions through tr(), so they land in the TStZavoGridForm context with the rest of the form. The "Arial 8/10/12" parts stay inside the source text. Translators can keep or adapt them, and splitting out the number with a placeholder would gain little.

The same gap exists elsewhere in the project. Other spots, such as the page footer, search column captions, tooltips and service error prefixes, get the matching treatment in their own contexts. Where no tr() is available, QCoreApplication::translate is used, and QT_TR_NOOP/QT_TRANSLATE_NOOP mark literals that are translated later through tr(). The object names passed as the first argument must remain literals, since they identify widgets and are not text. A check worth adding is that the labels show up in the regenerated .ts file under this class's context.